The KAMO sources are formatted inconsistently. Namespace-closing comments sit one space after the brace. Some long declarations and initializer lists are wrapped by hand, while some short functions are split over several lines. Make the formatting consistent across headers and sources so that future changes produce clean, behaviour-neutral diffs.

Right now the layout follows no single rule. Every file ends its namespace with one space before the "// namespace KAMO" comment, where the usual formatter style wants two. In this header, KRangeParam's constructor wraps its parameters early, before "int steps". The one-line setRealValue body runs past the column limit. In the matching source file, member initializers share lines, and KEnumParam::choiceText is spread over three lines when it fits on one. The cause is hand formatting, not any rule. So I want a single pass in one formatter style, not piecemeal fixes. That way the next person's edits don't re-wrap unrelated lines.

The pass has to touch every header and source file in the namespace, not just this one. Otherwise the closing comments stay mixed. Nothing semantic may move. Signatures, default arguments such as defaultValue = 0.0, initializer order and the writeSlot calls must stay the same. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.